The render command prints its note about pages and the chosen font size as soon as the program is built, before any export or rendering has happened. If a later step fails, that note comes out anyway, ahead of the real error. A failure should show only its reason. The notes should come out once everything the user asked for is done, and `--quiet` should still silence them.

Separately, a video keeps one colour for every 2x2 pixels. Users get no warning when their `--zoom` blurs colour edges in a video, or leaves LED-look dots pale.

Today `Run` calls `ReportPages` right after `BuildProgram`. `ReportPages` builds a line about the pages the item's text plays in and the size chosen for it, then writes that line to `m_err` straight away. It skips this when there is no item or when `m_options.quiet` is set. The writing happens before `ApplyLook`, `Export` and `Render` run. So when any of those fails, the user sees the page note and then the failure. When rendering succeeds, the note is printed long before the end.

I want to turn this into two steps. `NotePages` builds the same line but only appends it to a new `QStringList m_notes` member, declared in the header. `PrintNotes` writes every collected note with the "animtext-render: " prefix, flushes, and returns early when quiet. The quiet check moves out of `NotePages` and into `PrintNotes`, so notes are always collected and the decision to print sits in one place.

`PrintNotes` gets called at the two points where a run has done everything it was asked to do:
- With no sink, it runs after the export and `m_out.flush()`, just before returning 0.
- With a sink, it runs in `Render`, only after `sink->Finish()` succeeds and before the non-quiet summary on `m_out`.

Every `Fail` path returns before either call, so a failure tells only its reason. The interrupted path goes through `Interrupted` rather than `Render`, so it probably prints no notes; that matches the intent, but it still needs a look. I prefer collecting notes over adding failure checks around the immediate prints, because it also gives the new video warnings somewhere to go.

The warnings belong in `ApplyLook`, after the output-size check and before the sink gets wrapped in `LookFrameSink`. This needs a new `HalvesChroma()` query on the sink, which answers whether the output keeps one colour per 2x2 pixels.
- If the zoom is odd, I note that colour edges blur and that an even zoom keeps them sharp. Zoom 1 counts as odd here, and the note holds there too, since a single-pixel colour edge still shares its chroma with a neighbour.
- Otherwise, if `ledLook` is on and the zoom is below `RenderOptions::SharpVideoDotZoom`, I note that the dots come out pale and name that constant's value as the zoom to reach.

The two cases are exclusive, so one run gets at most one look note. Sinks that keep full colour get none.

Tests should pin down several things:
- A build followed by a failing export or sink write prints the error and no page note.
- A successful render prints notes after the sink finishes.
- A run with no sink still prints the page note.
- `--quiet` prints none.
- A video sink at an odd zoom gets the blur note, and at an even zoom below the threshold with the LED look gets the pale-dots note.
- Non-video outputs never get either note.